A saved session can carry values that the state restore takes on trust. Band edges written as "nan", "inf" or numbers too large for a float become the crossover frequencies as they are. The hosted effect's saved data is decoded however its text reads, even when the size in front of the data is negative, huge, signed, or does not match the data after it. Anything unusable in a saved state should count as missing, falling back to the usual defaults, while the rest of the restore still goes ahead. Also, nothing thrown during a save or restore should escape to the host.

Today setStateInformation parses the XML inline. It walks the children of VANTREL_STATE. HOSTED_STATE is decoded with fromBase64Encoding on the trimmed text. PEAK_MATCH sets peakMatchEnabled and the reset flags. BANDS writes getDoubleAttribute results cast to float straight into bandLowHz and bandHighHz under callbackLock and bandLock. Any other child is tried as a PluginDescription. Nothing checks that the band edges are finite: "nan" passes through, and "1e999" or "1e300" turn into infinity once cast to float. The base64 text goes to JUCE's decoder with whatever size prefix it carries, including "-1", "2000000000", "+3", or a size that disagrees with the payload.

I want parsing and applying to be separate steps. Validating inside the loop would keep mixing lock-taking with text handling. Instead I move the parsing behind readSavedState in a reader of its own. It returns nothing for a missing or wrongly tagged root, and otherwise an optional for each part: the peak-match switch, the bands (already mapped to a mask and slope index), the plugin description, and the hosted state. restoreState then only applies what is present, so the small helpers slopeIndexFromDb and maskFromSaved move out of this file. found and savedState become references into the returned contents, so the rest of the function can stay as it is. The host-facing calls become private bodies, writeState and restoreState, next to preparePlayback, processAudio and the others. The public overrides probably move into a wrapper that catches exceptions. I still need to check that the wrapper exists and forwards correctly.

The edge cases live in the reader. A band edge that is not a finite float reads as missing and takes the default of 200 or 2000. A mask of INT_MIN still masks to zero, which becomes 7. A slope of INT_MIN maps to the 6 dB index, as before. The hosted state is kept only when its text is a plain decimal size, a dot, and base64 data that decodes to exactly that many bytes. "0." counts as empty, so there is nothing to give the effect. Leading whitespace is fine because the element text is trimmed first. A refused hosted state must not stop the restore: the description still loads the effect, just without saved data.

Tests should cover each of these cases. Non-finite and overflowing band edges should fall back to the defaults. The hosted-state cases ("3.AAAA" kept; the negative, oversized, mismatched, signed, internally spaced and dot-less forms dropped) are checked by restoring a fixture and saving again while the restore is pending. A thrower fixture should show that exceptions from process, getState and prepare stay inside the processor.